Every time a recordset is opened, the block reader sets up fresh column buffers for a full block of rows and zero-fills them, even though the driver overwrites them. When the same recordset is opened again and again, as the per-feature lookups do, this setup is repeated for no benefit. The buffers should carry over from one open to the next. The fallback that re-runs a query to read long values row by row should also run reliably. Values must still arrive whole: across block ends, in long text columns, and with NULLs.

Today `fetch_blocks` builds a local vector of `BlockColumn` for each call. For every column it chooses Integer, Real or Text and fills the matching buffer with `assign`: `kBlockRows` indicators and `kBlockRows` values, or `kBlockRows * kTextWidth` characters for text. Then it binds them with `SQLBindCol`. All of this is allocated and zeroed on every open and freed when the call returns. A recordset that is reopened many times with the same shape pays that cost each time, and the text buffers are the largest part of it.

I will keep the buffers on the recordset as a `block_columns_` member. The vector grows only when a result has more columns than it holds, and the value and indicator vectors use `resize` rather than `assign`. Once a vector has reached its block size, later opens leave it as it is. Zeroing is not needed. The driver writes the value and the indicator of each row it fetches, and for a NULL it sets the indicator to `SQL_NULL_DATA` without touching the value. That only holds if the readers of a block check the indicator before the value and never look past the number of rows actually fetched, which I still need to confirm. The columns are rebound on every open and `type` is reset to Text on each pass, so a stale type or pointer from an earlier result is not used. Entries beyond `columns` stay in the vector unused. Unused entries keep their memory, which I accept for a recordset that is reused.

Holding the buffers as a member means `BlockColumn` can no longer live in the anonymous namespace. The header needs a forward declaration as a private nested type, `CRecordset::BlockColumn`, and the definition moves out of the anonymous block. I also give `type` a default so a freshly resized entry is well defined. The header declares `std::vector<BlockColumn>` while the type is still incomplete. That works only if CRecordset's constructors and destructor are instantiated where the type is complete, so I need to check where those special members are defined. I considered a fixed, pre-allocated buffer, but the column count varies from query to query, so a vector that grows on demand fits the code better.

In `fetch`, the statement first runs with `SQLExecDirect`. If a value is longer than a text cell, the statement is closed and run again with `SQLExecute` so it can be read row by row. ODBC defines `SQLExecute` for statements that were prepared with `SQLPrepare`, not for ones run directly, so the second run probably depends on the driver accepting it. I will wrap the `SQLExecDirect` call in a small lambda and use it for both runs. The parameters stay bound across `SQL_CLOSE`, so running the text directly again should pick them up, and the comment should say so. With the outer `rc` gone, the row loop declares its own.

The test needs a second open on the same recordset so that it hits buffers left by the first open. The first pass should read a 3000-character value through a trailing column and a 600-character value through the bound annotation column. The member field should show the truncated 255 characters, and `GetFieldValue` should return all 600. It also needs a table of 300 rows read in order. That spans several blocks with a partly filled last block, and puts a NULL every seventh row, which must read back as empty rather than as leftover text.

For the benchmark, I will report the time per shot as minimum, median and maximum over the passes instead of only the best rate. That makes the effect of the buffer reuse visible beyond a single lucky run.